Several test files chain statements with the comma operator, for example `m.Put_Int("i", -12), m.Put_Float("f", 2.25), ...`, and once even `execl(...), _exit(127)`. The results are correct, but the lines are dense. A reader can easily miss a call. A failing line does not show which call went wrong. Reviewers also have to stop and check that the comma carries no meaning. These chains should become one plain statement per line, or a braced block where they form a loop body. No test's behaviour or expectations should change.

Through the pack/unpack tests, setup is written as comma-joined expression statements. Head pads with ten zero bytes and pushes the count's high byte in one statement. RoundTrip fills the manager with seven puts across two long lines. TruncatedKeepsWhatWasRead puts three strings on one line. Envelope builds its four zip entries in two lines. The comma operator evaluates left to right and throws away the left value, so each line already runs the calls in the order written. Nothing is broken. The problem is only readability and how easy the code is to debug.

The fix is mechanical: each comma-separated call becomes its own statement, in the same order. Order matters here. In RoundTrip, the final check expects the names to come out as "keep;i;f;s;w;ew;es;bin;pp;". TruncatedKeepsWhatWasRead works out the end offsets from the order "a", "bb", "ccc". So the statements must keep their exact sequence. A trailing `->Set_Data_Flag(9)` stays on the same `Put_Data` call, because it works on that call's result and must not be split from it. The same applies to `->Set_Mean` and `->Set_Data_Flag(1)` in the CopyPara test elsewhere.

One case needs care. In a loop body without braces, such as `for (...) Tmp_W2C(...), Tmp_C2W(...);` in the threaded ring test, the two calls cannot just go on two lines. The second would then fall outside the loop. That body needs braces. In the same way, `execl(...), _exit(127)` inside the child branch already sits in a braced if block, so splitting it keeps `_exit` only in the child. Lines with only context around them, like the `b.insert` padding in Head, split without trouble. I could go further and rewrite these setups as tables or helper loops, but that would change how the tests read and risk changing what they check. A plain split keeps every assertion word for word.

There are a few related spots I should look at but not treat as part of this cleanup. `std::fflush(stdout), std::fflush(stderr);` in the child-process helper uses the same pattern and is probably worth splitting for consistency. I should also search the test tree for other `), ` chains outside loops and conditions that I have not caught yet. Production code probably needs no change. This is about how the tests are written.

No new test is needed. The check is that the whole suite passes unchanged, with the same test names and the same number of assertions. The byte layout that Head builds must come out identical, so the packed-header tests still match. The name orders, offsets and thread counts stay as they are. If any test fails after the split, that would point to a reordering mistake or a lost loop body, not to a change in behaviour.